Parsing JSON is slower than it should be, and it uses more memory than it needs, because most objects hold only a few keys. Building a hash index for every small object costs more than the lookups it saves. Small objects should stay cheap to build and to search, and lookups in large objects should stay fast.

JsonDict keeps its keys and values in two parallel vectors, m_keys and m_values. It also keeps a QHash, m_index, from each key to its position, and contains() asks that hash. Most parsed objects have only a handful of keys, so every one of them pays for a hash allocation and a hash insert per key. A plain scan over m_keys would answer the lookup just as fast. I am adding a private find() that returns the position, or a negative value when the key is absent. It scans linearly while the object is small and only uses the hash once the size reaches a threshold, hashedFrom (16). contains() becomes a check that find() returns a value of zero or more. I keep the hash for large objects so lookups there do not turn quadratic.

The other members need a look. The insert path has to skip filling m_index below the threshold and build it in full when the size crosses 16. Anything else that reads m_index directly, probably value lookup, insert and equality, should go through find() instead. Tests should check contains() and lookup at 15, 16 and 17 keys. They should also check that a duplicate key still keeps its first value and returns false on both sides of the threshold.